When a client vanishes part-way through a call, the daemon keeps that connection's thread until the status reply goes out. If many clients drop mid-message, threads could pile up without limit. The daemon's thread count needs to stay bounded in that case, and a test should hold it to that.

The previous test, AClientGoneMidMessageFreesItsSlot, shows that a single client that goes away mid-message gives back its admission slot. What it does not cover is scale. Each such connection keeps its thread until its status returns, so many abandoned callers could each leave a thread parked. I want a test that drives 189 of them: a helperctl client holds a start with `startheld`, and an app client calls `pile 63` three times. It then checks that `threads()` stays at or below `baseline_.first + 2 * 64 + 2`. I read that as roughly two rounds' worth of 64 plus a little slack, not three rounds, which means threads from gone clients have to be reclaimed or capped. I still need to check that the daemon really enforces such a limit. If it does not, this bound will fail, and the serving code will need a cap on concurrent connection threads.

The test also prints the count as a figure so it can be tracked over time. It finishes by checking that the held start fails cleanly, with "failed to read the secret from the XPC file descriptor idle 0". That confirms the holder gets its status back and that no admission is left idle.